Jotterbox gives no way to start it automatically at login, so users have to make an autostart entry by hand. The Options dialog should offer a "Start Jotterbox when I log in" checkbox. It should reflect whether a user autostart entry exists, whoever created it. Confirming a change should create or remove that entry, cancelling should write nothing, and a failure to write should be reported.

The Options form loads its checkboxes from TUserInfo in FormShow and writes them back in BtnOKClick. Start at login does not fit that pattern. The real state is whether the user's autostart .desktop entry exists, not a stored setting, so a TUserInfo field could disagree with reality. I'll add a CBStartAtLogin checkbox next to "Show tips" and tick it from DesktopEntry::AutostartEnabled on the user places. The value read at show time goes into FStartAtLoginShown. On OK I'll call SetAutostart with AppDir only when the box differs from that value. This way an entry the user wrote themselves is not overwritten just because they pressed OK. Any error string goes to Dialogs().ErrorBox.

The test points XDG_CONFIG_HOME at the test world so nothing touches the real home folder. It should check these cases. Cancel writes nothing. OK writes an Exec line for this folder's program and leaves UserInfo unchanged. Reopening shows the box ticked, and unticking removes the entry. A foreign entry survives an unchanged OK. When autostart is a file instead of a folder, exactly one error is shown, and it mentions "autostart".